The tree view today keeps its own key index and builds its nodes as widget items through its own set of builder hooks. The count tree is built through the same builder but only supports loading everything at once. As a result there are two parallel trees and two indexes that can drift apart, and the view cannot let the count tree be the single model. The count tree should become the view's backing structure. It should report progress while loading, accept a size hint so a rebuild does not rehash its index, and support single-node changes as records arrive one at a time: creating, indexing, reparenting and freeing nodes. Walking a subtree should also be possible.

At present CountTree owns its nodes as a vector of unique_ptrs and supports only a full Load. Its Ops adapter makes a node by pushing onto m_nodes and attaches it to the parent's children or to m_topLevel. Index enforces first-key-wins, with key 0 meaning no key. discard pops the back, which is valid only because the builder discards the node it just made. opened and progress do nothing, and reserve sizes the index by the parent row count alone. The view keeps a separate m_index of TTreeNode pointers with its own copy of that index logic and its own BuildOps. I want the view to hold a CountTree and have each widget item point at a CountNode, so there is a single index and a single tree.

That rules out pop_back as the way to free a node. Once the view removes a record, any node may die, not just the newest. So I need stable addresses with arbitrary freeing. A std::deque pool gives stable pointers under emplace_back, and a free list lets freed slots be reused. m_live counts nodes that are alive, and size() reports it instead of the pool size. Going back to one unique_ptr per node would also work, but it would cost an allocation per node on large loads. Clear empties the top level, index, free list and pool, and resets m_live. Load uses it before building and again when it fails.

For single changes I expose Create, Index (with an explicit key or one derived from info.key through TreeKeyValue), Unindex, SetChildren and Destroy. Unindex erases only when the slot holds this exact node, so destroying a duplicate-keyed node does not remove the key's real holder. Detaching a node has to find it in its parent's list. A node may be unlisted and still carry a stale parent, so I add an attached flag to CountNode and make detach a no-op for unattached nodes. The search runs from the end, because a detached node is usually last or first. SetChildren handles the edge case of a child moving in from another list. It first marks the current children unattached, and then any incoming node that is still attached must belong elsewhere and gets detached there. Former children not included lose their parent. Destroy detaches, unindexes, orphans the children without freeing them, and resets the slot to a default CountNode before returning it to the free list. That reset also clears viewItem and isBranch.

In the builder hooks, opened now sets isBranch so the view knows which nodes to show expanded. progress forwards to an optional callback, and reserve takes the larger of the parent row count and the caller's sizeHint, which replaces the view's previousSize trick. After a load, siblings are sorted by iterating over the pool. Freed slots have empty children, so including them is harmless.

Walk gets an optional start node that walks only that subtree, beginning at its real depth, which a static Depth function computes from the parent chain. The view's BuildOps and its duplicated index code go away. Its indexNode, unindexNode and forgetNode delegate to the tree, and FindNodeById maps through viewItem.

Tests should check the following. Destroy on a middle node, followed by Create, reuses the slot and size() stays correct. Index rejects a second node for an existing key, and Unindex on the loser leaves the winner in place. SetChildren moving a node from one parent to another removes it from the old list. Destroy leaves the children unlisted with a null parent. Walk from a start node reports depths consistent with a full walk. The progress callback fires during Load, and a failed Load leaves size() at zero.